The adviser card always gives a person's office in the masculine, so a woman reads as "Directeur de la recherche" or "Président". When the person is a woman, her office should be written in the feminine, e.g. "Directrice de la recherche, 47 ans", so the card reads correctly in French.

Line 0 of FichePerso formats the office and age from Nom(ttFonction, p->Type). It never looks at p->Sexe, so every title comes out masculine. French needs a separate feminine form for most of these offices. A suffix rule can't produce that: "Première", "Directrice" and "Religieuse" each change differently, and some titles like "Chef de parti" don't change at all. So I'll add a parallel table of feminine titles, indexed by the same person type and sized NB_FONCTIONS, and declare it next to ttFonction. FichePerso then picks that table when p->Sexe == 1 and keeps ttFonction otherwise, so any other value stays masculine. The rest of the card is untouched.

The existing adviser-card test should now set Sexe = 0 explicitly, since its expected masculine line depends on it. It should also check that a woman research director reads "Directrice de la recherche, 47 ans" and that a woman president reads "Présidente, 47 ans". Then it should restore the type and sex for the checks that follow.